The SDL-backed message loop can hang and can lose window commands. When PeekMessage finds a message, filling in the cursor position can pump events, and pumping can post into the queue PeekMessage still holds locked, which deadlocks. Pumping can also re-enter itself through handlers that ask for the pointer. After the desktop maximises a window, a later genuine restore from the minimised state can be swallowed, so the app never sees SC_RESTORE. The loop should not deadlock or pump recursively, and every real restore from minimised should reach the window.

Right now PeekMessage runs PumpEvents, takes q.mutex, and scans for a matching message. On a match it calls GetCursorPos(&msg->pt) and returns, all inside the lock_guard scope. GetCursorPos can pump, and pumping translates SDL events into PostMessage calls, which need the same queue mutex. With a non-recursive std::mutex that is a self-deadlock. My fix is to record the match, leave the lock scope, and only then fill in the cursor position. The WM_QUIT fallback goes under a second, separate lock. A message posted between the two scopes is harmless, because we have either already returned or are only looking at the quit flag. Erasing the iterator and breaking straight away is fine since it is not used again.

PumpEvents has a related problem. Translation sends messages synchronously, and their handlers may ask for the pointer, which pumps again from inside the event-draining loop. I'd rather make PumpEvents ignore nested calls with a plain static flag than try to make the translation re-entrant. The flag is set at entry and cleared after RunMainThreadWork, and there is no early return in between. I assume pumping happens only on the main thread, so a non-atomic flag is enough. I should still check that no caller depends on a nested pump actually draining events.

For the maximise path, the window counts one ignoreRestored when not headless and then calls SDL_RestoreWindow, expecting a RESTORED event that consumes the count. If that event never arrives, or arrives in a different order, the counter stays raised and eats the next real restore from minimised. The counter isn't needed at all. SDL_WINDOWEVENT_RESTORED only posts SC_RESTORE when w->minimized is set, and our own restore of a maximised window happens while it is not minimised, so it already falls through. I'll drop the counter and explain this in comments. The ignoreRestored member and anything else that sets it probably need removing too.

The SDL_QUIT case, a for loop that breaks after one post, reads like a loop over every window. I'll rewrite it to post WM_CLOSE to the first window from All() when the list is not empty. The behaviour is unchanged. Tests should cover four things: PeekMessage returning a message while cursor lookup pumps and posts, with no hang; a nested PumpEvents returning immediately; maximise, then minimise, then restore still delivering SC_RESTORE; and SDL_QUIT closing only the first window.